The factory-preset sound test keeps all of its rendering machinery inside the test body: a local struct for one render, a lambda that pushes the kick loop through a prepared processor in 512-sample blocks, and an inline pool of worker threads. This makes the test long and hard to read, and the block-by-block and parallel rendering cannot be reused by other tests in the file that need the same thing. I want that machinery to live at file scope next to the other helpers, with the test behaving exactly as it does now.

Right now `EveryPresetSoundsAndSoundsDifferent` declares a local `Render` struct (a `ProcessorHarness` plus an output buffer) and a `process` lambda that captures `loop` by reference. The lambda sizes `r.out` to two channels of the loop's length, asks the harness for a 512-sample buffer, and for each 512-sample start clears the block, copies both channels of the loop in, processes, and copies both channels into the output. Further down, inside the per-batch loop, the test spawns `threads` workers that pull indices from an atomic counter and call `process` on each render, then joins them.

None of this depends on anything particular to the test except the loop buffer and the thread count, so it belongs with `distanceDb` and the other file-scope helpers in the anonymous namespace. Moving `Render` out is a must, because a free function cannot name a type local to the test. The lambda becomes a free `process (Render&, const AudioBuffer<float>& loop)` that takes the loop explicitly instead of capturing it. The worker pool becomes `processInParallel (renders, loop, threads)`. The test then prepares each batch and makes one call to run it. I pass `threads` in rather than computing it inside the helper, because the test already computes it once as `max (2u, hardware_concurrency())` and reuses it across batches.

The threading model has to stay the same. Each render is claimed once through `next++`, so each processor is driven by exactly one thread after being prepared on the caller's thread, which is how a host treats its tracks. That note about preparation moves into the helper's comment, and the test's comment keeps only the batching rationale. The workers capture `renders` and `loop` by reference, which is fine because `processInParallel` joins them all before returning. Capturing `[&]` inside a named function also means `next` and `workers` become function locals rather than variables inside the batch loop, so the behaviour is unchanged.

The block loop keeps the assumption it had before: `copyFrom` with a length of 512 is only valid if the loop length is a multiple of 512. Two bars at 120 BPM should probably satisfy that at the test's sample rate, but I am not changing that contract here, only relocating it. The name `process` at namespace scope also sits next to `ProcessorHarness::process`. The member call goes through `r.harness->`, so there is no ambiguity.

No new test is needed. The existing preset test is the check: it should pass as before, with the same renders, the same fingerprints and the same distance checks. I should confirm that the file already includes what `std::atomic` and `std::thread` need at the top, since the code using them moves up, and that nothing else in the file defines a `Render` or a `process` that would clash.